When a rename or copy batch is cut short and the journal's tail is lost, as in a power cut, recovery sometimes cannot tell from the folder where a pair's file went or which file it is. Today such a pair can only be recorded as planned, done or failed. Recovery should be able to leave that file where it is and say so in its report. Undo should skip the pair, and later starts should not decide it again.

Right now the journal header lists the records plan, did, failed, end and undone. JournaledPair::State has only kPlanned, kDone and kFailed. That means a pair recovery could not place stays kPlanned. Every later start would try to place it again, and possibly guess differently once other names have moved. What I need is a fourth, final state that says "recovery gave up on this one." It also needs to say where the file was seen, or what visible name recovery gave to something sitting under the batch's temporary name. I'm adding kLeft with a left_at string, where empty means it could not tell where the file is. I'm also adding a JournalWriter::Left(pair, path) that hands the record to the system at once. I flush it right away instead of batching it with the other records, because this decision must survive the next crash just as the pair records do under RecordEachPair.

The written form is "left <i>", with an optional escaped path. The parser must accept both forms and fail on a path it cannot unescape. The header should point readers to rename/recovery_table.h for what recovery decides from each record. Undo has to treat kLeft as a skip. The replay in recover_batches probably needs an "any" expectation for names such a pair may or may not have moved. Tests should round-trip both forms of the record, check that undo skips a left pair, and check that a second recovery does not revisit it.